The PNG/BMP decode benchmark carries its own photo-like test picture and its own bare-libpng baseline decode, copied inline. Now that the PNG decoder no longer clears its pixel buffer before filling it, the baseline should be measured on equal terms, and other decode benchmarks need the same picture and the same baseline. I want one shared source for the generated picture and for the plain-libpng reference decode, so that every benchmark decodes identical input and the "bare libpng" figure stays a fair yardstick. The benchmark names and the reported counters should stay as they are.

Today this benchmark builds its input itself. A local MakePicture fills a kSide-square raster with gradients plus noise from a small linear congruential generator, optionally with an alpha plane. EncodeFile encodes it through CRaster::Encode and copies the malloc'd buffer into a vector. For the baseline, a MemorySource struct, a ReadMemory callback and a LibpngDecode function drive libpng directly under setjmp into rows the caller has laid out. That is why the file includes png.h, csetjmp and cstring.

Two problems follow. The first is duplication. Any other benchmark that wants the same photo-like texture, or the same bare-libpng reference, has to copy about sixty lines, and the copies would drift: a different seed or noise mask changes how hard deflate has to work, and then the numbers stop being comparable. The second is fairness. The baseline allocates its output as a std::vector<BYTE> of kSide*kSide*4. That value-initialises, so the baseline pays for a full memset on every iteration. Meanwhile CRasterPNG now allocates through CreateForDecoder, which uses malloc and clears only the palette and the row padding. A baseline that zeroes its buffer while the decoder under test does not would flatter the decoder.

So I move both pieces into a shared bench/decode_pictures.h. The first is EncodePicture(side, withAlpha, type), which returns the encoded file as a vector. Side becomes a parameter because other benchmarks may want a different size. The second is BareLibpng(file, &pixels), which decodes into a std::unique_ptr<BYTE[]>. A unique_ptr to an array can be allocated without clearing, which the vector cannot do without tricks, so it matches what the decoder does now. Whether the helper actually allocates uninitialised memory is something I still need to confirm when I write it. The setjmp rule stays inside the helper: the frame that setjmp covers should hold only plain data, so no vector or unique_ptr lives in it. The allocation has to happen outside that frame and be handed in.

In this file, PngFile and BmpFile keep their function-local statics, so the encoding still happens once, outside the timed loops. They just call EncodePicture with kSide. BM_PngDecodeRgbaBareLibpng keeps its error path: SkipWithError("libpng failed") and break. It keeps its Report call with kSide*kSide*4 decoded bytes and file.size() input bytes. DoNotOptimize now takes pixels.get(). The includes for png.h, csetjmp and cstring go, <memory> comes in, and cstdlib stays. kSide and the other benchmarks are untouched.

There are edge cases in the helper. It must size the output from the header or trust the caller's side, and it must request RGBA so that kSide*4 bytes per row is right. The picture generator has to reproduce exactly the old seed, the noise mask `& 7`, and the channel formulas, or the PNG compresses differently and the timings are no longer comparable with earlier runs.

Benchmarks are not really tested, but the decoder change they measure is. The test helpers gain ExpectZeroRowPadding, which checks that the bytes between the used width and GetRowStride are zero after decoding. That is what a test should pin down for PNG decodes at widths whose rows need padding, such as 24-bit images with widths that are not a multiple of four, together with ExpectSamePixels against a reference. That way skipping the clear cannot leak stale heap bytes.